General-form ("%g"-style) number text is produced by two separate implementations. One is FormatGeneral, which returns a string. The other is an in-place appender that writers of large files, such as the symbol files' writer, use to avoid allocating per number. That appender is documented as giving the same text as FormatGeneral, but nothing keeps the two in step. A fix to one can silently miss the other, and the same number would then be written differently depending on the path. There should be a single source for this text.

FormatGeneral currently does all the work itself. It returns "NAN", "INF" or "-INF" for non-finite values and clamps precision to 1..17. It returns "0" for a zero value, which includes -0.0 because the test is value == 0. Otherwise it prints with "%.*e", collects the mantissa digits, parses the exponent and strips trailing zeros. It then chooses fixed form when exponent + 1 <= precision and exponent >= min_fixed_exponent, and otherwise writes a mantissa, an 'E', an optional '-' and the exponent with no plus sign or padding. The appender in NumberGeneral.h is meant to produce this same text, so the logic exists twice.

I will keep the appender as the single implementation, because it has the no-allocation contract that the file writers depend on. FormatGeneral becomes a thin wrapper: it starts an empty string, appends into it and returns it. Doing it the other way round, with the appender calling FormatGeneral and copying the result, would bring back the allocation per number that the appender exists to avoid. Before relying on the wrapper, I need to confirm that the appender really matches every case above. That means the clamping, the -0.0 handling, the chosen separator in both fixed branches, the leading "0" plus zeros for negative exponents, and the bare negative exponent. Once FormatGeneral no longer scans digits itself, I should also check whether IsDigit and the other helper includes in this file are still used.

The appender's header comment currently describes its text in terms of FormatGeneral. It should now say the reverse: FormatGeneral returns the same text as a string of its own. Tests should pin exact outputs for NaN, both infinities, 0 and -0.0, precision 0 and 18, and numbers just on each side of the fixed/exponent boundary, including the min_fixed_exponent limit. They should also cover a custom separator, and check that the appender adds to existing text without replacing it.